Stores written by hand or by an earlier build hold values only one row per value, so every start reads them the slow way. The program should convert such entries in the background after startup, so later loads are faster. This must not delay the window or block input.

Right now OnInit builds the frame and, when it is not in the scripted mode that closes itself, shows the month and does nothing more with the store. The store can now keep one packed row per key, which makes loading much cheaper. Keys written by earlier builds or by sqlite3 have no packed row, though, and readGrandchildren only notes them as uncached. Something has to call fillValueCache on them. Doing all of it at startup would delay the first paint. Doing it in a worker thread would share the store's connection, so I avoid that. Instead I hook the view's firstPaintHandler in the non-scripted branch and pack in slices of 2000 entries. Each slice reposts itself through CallAfter while fillValueCache reports keys left, so input is handled between slices.

The slice guards against having no settings store or a frame that is already gone. The cast to SqliteStore assumes the settings store is always SQLite. That needs a look. A failure to write the rows is not counted, because the rows only save time. A test should check that after the pass a store with hand-written vals gets packed rows and loads identical values. It should also check that the fault test still damages a vals page.